The example plug-in test checks GetPluginInfo's answers unevenly. For a truncated answer it only checks that the terminator sits at the cut, not what text is left. For an unknown info number it checks only the returned length, not that nothing was written. Each case is a separate pair of assertions, so adding one is tedious. Every case should be checked the same way: returned length and buffer text, and a failure should say which number broke.

Today the test calls info with numbers 0, 2, 4 and 1, each in its own assertions. For 0 and 2 it checks the length (8 and 5) and the text ("00OUT_EX" and "*.ppm"). For 4 it checks only that 0 comes back. For 1 with a length of 4 it checks that 3 comes back and that buffer[3] is 0, but never that the three characters are "PPM". The buffer is also left uninitialised and reused, so any check of its text after an unknown number would read whatever an earlier call left there.

I want to turn this into one table of (number, length, expected text) walked by a single loop. Each row checks that the result equals the size of the expected text and that the buffer reads as that text, with the number streamed into both assertions so a failure names its row. The buffer starts zeroed, and I clear its first element after each row. That way the unknown number 4 must leave an empty string, and stale text from the row before cannot hide a plug-in that wrote nothing. The truncated row becomes {1, 4, u"PPM"}, which pins both the cut length and the surviving text. The rows use std::tuple, so the file needs <tuple>.

Alongside this, the direct gtest include goes from the top of this file, as it does from another test file. GoogleTest is probably supplied some other way across the test build now, which I still need to confirm in the build setup. The rest of the test, the dlopen/dlsym loading and the PPM storing in a temp directory, stays as it is.